The rule that a text handed back to a caller or a handler ends at its first character 0 is private to one source file. Other parts of the component need the same rule, and each part should truncate the same way rather than keep its own copy.

Today UpToNul sits in an anonymous namespace near the scope guards and builds an AnsiString from text.c_str(), so it truncates at the first NUL. Because of where it lives, no other translation unit can call it. The header is to declare it in RegexComponent, so I have to move the definition out of the anonymous namespace. If I left it there, calls in this file would see two candidates and be ambiguous. I put it at the top of the namespace so it comes before every use. Writing a second copy elsewhere would let the two drift apart.

While moving it, I take the string by value, cut it with resize(strlen(c_str())) and move it into AnsiString. That probably saves a copy when callers pass temporaries, if AnsiString can take a moved string; that still needs a look. The function needs <cstring> now. Tests should check three cases: a text with an embedded NUL comes back cut at that NUL, a text with no NUL comes back whole, and an empty text or one with a NUL first comes back empty.